The web content processes run scripts under default JavaScript heap limits, and the host cannot adjust them today. Large client workloads need a heap limit chosen by the host. Every web process should run under that policy from launch, with no per-process configuration needed.

Right now `main` checks for an information request with `answerInformationRequest`, returns early if one is answered, and then goes straight to the single-instance guard and the deep-link state. Nothing adjusts the script engine's heap, so the web processes start with whatever the engine defaults to. The web processes are children, and a child inherits its parent's environment. That means the simplest lever is to set the relevant environment variable in the host before any web process is spawned. I'll add `applyScriptHeapPolicy` in a new script_heap_policy header to do that.

Placement matters. Changing the environment is not thread-safe, so the call has to come before anything starts a thread. It goes right after the information-request early return, so pure queries such as version output stay untouched. It also goes before the single-instance guard. A forwarding second launch does a little wasted work that way, but nothing runs multithreaded before the call. The policy should probably respect a value the user has already set rather than overwrite it. A test should pin the resulting environment value both with and without a value preset.